In LMyFFTDraw, CopyShownPages and ClearPlot each spell out the same list of frame areas around the plot: x labels, x title, y labels, y title, plot title and right margin, each paired with the layout flag that says whether it is shown. The two lists must agree. Today they are maintained by hand in two places, so adding or changing an area risks one being updated without the other, which would leave stale or unpainted regions. I want one shared definition of these areas and their visibility conditions, with no change in behaviour.

Today CopyShownPages builds a local lambda, copy, that calls c.CopyRect(r, *pages_, r) when the area is shown. It invokes it six times, for xLabels, xTitle, yLabels, yTitle, plotTitle and rightMargin. The right margin is passed as always shown. ClearPlot repeats the same six calls with a clear lambda that fills the rectangle with the background brush. The only real difference between the two is the per-area action. The enumeration of areas and flags is duplicated, and that duplication is the maintenance hazard.

I plan to add a small file-local function template, ForEachFrameArea, in the anonymous helper area near Pixel and LimeFont. It takes the PlotLayout and a visitor, and calls the visitor with (shown, rect) for each area in the existing order. Each caller then passes its own lambda with the existing `if (shown)` guard. I keep the shown flag in the visitor signature rather than filtering inside the helper. That keeps the helper a pure description of the layout, and the callers can still see the condition.

A template with a forwarding reference avoids std::function overhead and works with capturing lambdas. It also sits naturally next to the other helpers. An alternative is an array of pairs, but that would copy TRects and bind references awkwardly, so the visitor approach is simpler. Order and conditions must match exactly, including rightMargin always being visited. The surrounding setup, SetOrigin, ResetClipRect, the brush and the later CopyPlotPage and plotPage_ handling, stays untouched. A check could pin down that clearing and copying touch exactly the same rectangles for each combination of show flags. It is also worth checking whether any other routine lists these areas and should use the helper too.